Showing a tray notice can freeze the window. Before each notice, and once when the tray notice object is constructed, the code makes synchronous round trips to the session bus. If the bus is slow or has stopped answering, the whole window hangs until those calls time out, and whatever work is running with the window stalls too. A notice should never block the window. When a desktop notification service is running, it should show the notice. When none is running, or the bus refuses or does not answer, the tray balloon should appear instead. The bus should also not start a notification service just to show a notice.

Today `Show` calls `ServiceRuns()` before anything else. That helper asks the bus interface `isServiceRegistered(Service)` and takes `.value()`, which is a blocking call on the GUI thread. The constructor also passes the well-known `Service` name to `bus.connect` for `ActionInvoked` and `NotificationClosed`. Qt then has to resolve that name to its unique owner, and it probably waits for the bus to answer when it does. So there are two places where a bus that has stopped answering holds up the window. The `Notify` call itself is already asynchronous through a `QDBusPendingCallWatcher`, and an error reply already falls back to `showBalloon`.

The fix is to stop asking anything up front. I'll delete `ServiceRuns` and check only `bus.isConnected()` in `Show`, which is local state and cheap. The async `Notify` call becomes the only probe. To make it fail where no service owns the name, I'll set `setAutoStartService(false)` on the message, so the bus returns an error instead of activating a service. That error lands in the existing `reply.isError()` branch and shows the balloon. A bus that never answers hits the call's timeout and arrives at the same branch. I could have kept an availability check and made it async too, but that adds a second round trip and a race between the check and the call. The call's own reply is the answer I need.

For the signals, I'll connect with an empty service string so Qt matches any sender and does no owner lookup. The cost is that other senders on the same path and interface could reach the slots. The notice ids returned in the `Notify` reply are what tie a signal to our notices, so the slots have to ignore ids they don't hold. I still need to check that `serviceActionInvoked` and `serviceNoticeClosed` already do that. If they don't, they need to. The include changes from `QDBusConnectionInterface` to `QDBusMessage`.

A test should check that `Show` returns without a synchronous bus call when the notification service isn't registered. It should also check that the balloon then appears once the error reply arrives, and that no service gets auto-started. Another case: a signal carrying an id we never received is ignored. Finally, the disconnected-bus path should still show the balloon right away.